The recorder keeps the microphone open the whole time the audio session is active in a recording category, even when no take is running. A desktop's microphone indicator stays on and the sound server cannot suspend its source. The microphone should be in use only while a take records or is paused.

The session header defines a settable kAudioSessionProperty_InputStandby ("istb"). When it is set to 1 while the session is active in a category that records, the device keeps one capture open and running, so an input queue captures from its first moment. RecordingController turns it on right after AudioSessionSetActive(true) through keepInputReady. That is why the microphone stays open between takes. I am dropping the standby instead of adding a way to toggle it around takes, because a take's start should be the press anyway. Each input queue opens its own capture when it is made and closes it when disposed.

So the property constant goes, along with its cases in AudioSessionCore::getProperty and setProperty, its state, and applyStandby. setActive and the category change then no longer touch the device. The controller's keepInputReady and the device's setInputStandby go too. A test should check that no capture is open while the session is merely active, and that one exists only from the press until the queue is disposed. Other code still referring to the property needs a look.